The Maintenance dialog's "Clear Temp directory" and covers-cache options look for Temp and covers.cache in the install folder. An installed game keeps them in its cache folder, which is its own folder only in a portable setup. Maintenance should clear whichever folder the game actually uses, so both options work outside portable setups too.

Today TFMaintenance takes AInstallDir, stores it in FInstallDir, and passes it to ClearTempFolder and ClearCoversCache. Those functions append "Temp" and "covers.cache" to whatever path they get. They already behave correctly for any base folder; the problem is that the dialog is handed the wrong base. So I keep their logic as it is and change only what the path means. The dialog's parameter and member become ACacheDir and FCacheDir. The declarations and the comment in the maintenance header must say the path is the game's cache folder, which is its own folder when portable. I leave resolving that folder to the caller rather than working it out inside the dialog. That keeps the dialog simple and lets a test pass a scratch folder.

The code that builds TFMaintenance still needs a look. It must pass the game's cache folder rather than the install folder, and the portable case should still give the same folder as before. The existing Maintenance test writes Temp/x/y.txt and covers.cache under FGame, so it should keep passing with FGame given as the cache folder. It should check that both items are removed and that the confirmation messages appear.